Bash completion for tessaroctl cannot offer context-aware words today. The bash script can only guess at commands and arguments. A hidden way is wanted for it to ask the tool which words fit the words typed so far, so that completions stay in step with the tool itself.

Today runCommand tries each known command against the given words, such as monitor and flash with exactly one word. Anything it does not recognise falls through to fail with CtlExit::RefusedInput and the "unknown command or wrong arguments" message. The bash completion has nothing to call. I want a "complete" command that takes the words typed so far and prints the possible next words, one per line, then returns CtlExit::Ok. It is meant only for the script, so it stays out of the usage text. The word logic goes in its own unit, ctlCompletionWords::wordsFor, which returns an optional list. When wordsFor yields nullopt, "complete" falls through to the same refusal as any other bad input, and the script can treat that as "nothing to offer".

Some completions, probably device names, need the catalogue of supported devices. So readCatalogue on the device class moves from private to public static, keeping its ok flag for a catalogue that is unreadable or not JSON.

Tests should check three things. An empty result still exits Ok and prints nothing. A nullopt result gives RefusedInput. Each printed word sits on its own line.